The fast path for steps on a settled instance does not always agree with the general way. Its test for a step too short to integrate rules out only a narrow band of gaps between the current time and the step's end, so a step whose end lies very close to the current time can still take the fast path and be integrated, where variableSteps' loop would probably treat it differently. The fast path should be taken only when it certainly matches what the general way would do. The common per-step entry should also stay small, with the rarely used general handling kept out of it.

At present, settledStep first rejects on the flags, the computed level, an end beyond settledEndLimit, or a pending time event, and also on `!(tEnd > before)`. Next comes the check relating point to before. Last comes the gap test: with scale = max(tEnd, -before) and gap = tEnd - before, it rejects only when gap < (scale + 1)*2^-51 and gap >= scale*2^-51. A gap below scale*2^-51 passes that test, so a positive but tiny step goes on to fmiIntegrateWithin and endSteps. That is the flaw. The fast path should stand for variableSteps' loop, and near that loop's threshold I cannot rule out that the two disagree. The fast path must answer only where the answer is certain.

I want a one-sided condition instead: accept only when gap >= (scale + 1)*2^-51, so the loop's test is passed with room. Everything under that bound goes to the general way, which decides it as it always does. This costs nothing in the common case, where steps are far larger than that bound. It also removes the need for a guess about what the loop does with near-zero gaps.

This condition also covers the separate `tEnd > before` check, so I can drop that check, but only if I verify the edge cases. When tEnd <= before, gap <= 0. If scale >= -1, the bound is positive, except that it is exactly zero when scale = -1. A gap of zero means tEnd = before, so scale = |tEnd| >= 0 and the bound is positive; any gap <= 0 then fails. If scale < -1, both tEnd and -before are below -1, so gap = tEnd - before < -2. The bound is negative but above scale, and the gap, at most 2*scale, is far below it. NaN in either value makes the comparison false and rejects. So an end at or before the time never passes, and from the usual point, point == before, an accepted end is a positive step. The comment must state this argument, because the missing explicit check would otherwise look like an oversight.

I also move the gap test ahead of the point check. Both are cheap pure rejections, so the order only changes which one fails first, not the outcome. I read `instance->solver` into a local once, before the integration, and use it for the inputDerivativesValid test. It should be the same pointer; I only want the field loaded once.

The second part is structural. doStep<Recording> currently holds the settled attempt and the whole general way in one body, so the hot path carries unsettling, plainStep, the proceed handling, variableSteps, settleSteps and the log call. I move the general way into its own function marked noinline. doStep then only tries settledStep, when not recording and stepsUnsettled == 0, and otherwise calls that function. tEnd is computed as point + step in both places, and the values match. The general function keeps its behaviour: it unsettles, runs the checks and the loop, and after an fmi2OK from variableSteps it settles again and logs kDoStep.

Tests should pin down a few cases. A step whose gap lies below (scale + 1)*2^-51, including gaps below scale*2^-51, should give the same state and status on a settled instance as on an unsettled one. Zero, negative and NaN steps should never take the fast path. Ordinary steps should still take it, and the results with Recording should stay the same.